The dashboard tests leave two gaps. The "see all" check only exercises the departments row, so the aptitude courses row could read the store again, or filter on the wrong field, and nothing would notice. The profile card check resizes the navigator as a bare top-level window, which makes the window and the dashboard's area the same size. A card that follows the area instead of the window would still pass. Both rows need the same guarantee, and the profile card needs checking in a layout like the real home screen, where a title bar and a sidebar make the window and the area differ.

Today seeAllGetsTheVeryListAndTypingReadsNothing opens the dashboard and clicks "seeAll" in the departmentsHeader. It checks that the SeeAllPage holds the very same list object as departmentCards(). Then it imports a matching department and types "science". It only checks a count of one, the index list {0} and that the list still holds two cards. It never says which card stayed, and the courses row under coursesHeader, backed by aptitudeCourses(), is never opened.

I want to make it data-driven, with one row per section. Each row carries the header's object name, whether it is the courses list, the document path to add, the text to type and the names expected to remain. Departments type "science" and keep "Computer Science". Courses type "reason" and keep "Reasoning". The imported document uses the typed text plus " too" in the section's field, department or course_name, so it would certainly match if the page read the store. The test maps shownIndexes back through the existing name helpers, departmentNames or courseNames. That makes the comparison name-based, not just a count. I also pin that the page shows both indexes before anything is typed. Otherwise a page that starts out filtered would slip by. The grid count must equal the expected names, and the list must still have two cards. I also add a QVERIFY on the header lookup, because with a data-driven name a typo would otherwise crash on a null pointer instead of failing cleanly.

For profileCardFollowsTheWindow, the weakness is that resizing the navigator directly gives dashboard size equal to window size. The card's width rule, 0.3 of the window width, cannot then be told apart from 0.3 of the dashboard width. I could fake a window size some other way, but building the real shape is simpler and closer to the home screen. That shape is a QWidget with a vertical layout whose top margin is 31, standing in for a title bar. Inside it goes a horizontal row with a 240-wide fixed sidebar and the navigator, with no margins or spacing. After showing it and waiting for exposure, I resize the outer window. The dashboard must then settle at size minus (240, 31), while the box width is still compared against qRound of the window's width times 0.3. Both sizes matter, 1280×720 and 1000×900, since the offsets shift the ratio differently.

Putting the navigator into that layout reparents it to a stack-local window. When the test function returns, the window deletes its children, the navigator included. cleanup then probably deletes or touches m_navigator, which would be a dangling pointer. So the member becomes a QPointer<Navigator>, which nulls itself when the window destroys it. cleanup's handling of a null navigator still needs a look to make sure it does not assume a live object. The includes for QHBoxLayout, QVBoxLayout and QPointer come in with this.

Edge cases: the sidebar's fixed width and the zero spacing keep the arithmetic exact. The QTRY_COMPARE on the dashboard size absorbs layout delays after each resize. In the see-all rows, the added document's path and field have to be what the fixture reads for each section. Otherwise the "would match" premise is hollow.

Elsewhere, the title bar, see-all frame and host tests are gaining their own coverage. Nothing here depends on them, but the 31-pixel offset should stay consistent with how tall the title bar is treated there.